The word-sequence check (code 40) misses a common typing slip: an article and a possessive determiner written side by side, as in "the my report" or "your the information". One of the two is redundant, and the checker says nothing today. It should report these pairs, both article-then-possessive and possessive-then-article. It must not report ordinary text such as "gave her the book", titles like "the My Documents folder", or "your the best", which another rule already treats as "you're". The message should name the kinds of both words so the writer sees which one to drop.

CheckWordSequencePatterns walks the words and tries a chain of detectors: BeAfterBe, SingularAfterOneOf, SubjectPronounAfterImperative and others before them. Each sets a letter variant. If none matches, or MayReport refuses, the loop moves on. Otherwise it builds a Finding with that variant and commits it. Only 'A' adjusts extent, pointing it at the word before. An article beside a possessive fits none of these detectors, so it goes unreported.

I'll add ArticleAndPossessive(b), which looks at b and the word before it, a. For article-first, a must be "the", "a" or "an", or at sentence start "The", "A" or "An". Then b must be a lowercase "my", "your", "our" or "their". I leave out "his", "her" and "its" because they can be pronouns: "gave her the book" is fine. Requiring b to be lowercase keeps titles like "the My Documents folder" quiet. A word a that is not first and not lowercase also stops the check. For possessive-first, a is "my", "our" or "their", capitalised only at position 0, followed by a lowercase article. I leave out "your" there because "your the best" is really "you're", and the possessive's own rule is expected to report that. This rule should not duplicate it.

The explanation should name the kinds of the two words, not carry a letter variant. So I report variant 0 with extent set to a constant, kTypesExtent = 127, as the marker. I keep a separate types flag instead of a new letter because variant 0 already means "no match" in the loop. The skip condition has to treat a types match as a hit, and it still goes through MayReport. The new check runs only when no other variant matched, so the existing findings keep priority. Whatever renders the code 40 explanation probably needs to recognise extent 127 with variant 0 and print the word kinds. That still needs a look.

Tests should cover these cases. "the my report" and "My the car" should report, with extent 127. "The our plan" at sentence start should report. "gave her the book", "the My Documents folder" and "your the best" should not get this finding. A capitalised article in mid-sentence should stay silent. Existing variants should still win when they match at the same position.